The AIF tests poll a slot's waiting flag with a bare atomic load while the waiter thread writes that flag under the channel's mutex. The mixed access is a data race as thread-sanitizer and the memory model see it, and it does not match how the flag is actually protected, so the tests can report spurious races or rely on unsupported behavior. The tests should read the flag the same way the waiter writes it.

Today the test helper `Waiting` takes only the slot pointer and reads `s->waiting` with `__atomic_load_n` at seq_cst. The waiter writes the flag under the channel's `aifMutex`, probably from inside `faux_GetAIF`; that part still needs a check. An atomic load against a plain store made under a lock does not make the access race-free. It only hides the race from a casual reader. Making the field atomic everywhere is another option, but it would mean changing the port code and its locking model just to suit a test. The simpler fix is for the test to honor the existing protocol: take the same mutex, read the flag, release.

So `Waiting` also needs the channel. It takes `aifMutex` through `FAUX_AUTORELEASE_MUTEX`, which means including `port/faux_sync.h`, and returns whether `waiting` is nonzero. Both callers then pass `ch`. One is the stray-signal test that spins until the waiter blocks. The other is the close loop, which spins until the waiter blocks or `result` changes. Holding the lock briefly inside a yield loop is fine, because the waiter probably releases the mutex while it blocks on its condition. If it held the lock across the wait instead, the poll would deadlock, so that is worth confirming. The tests keep their existing expectations: stray signals do not end a blocking wait, and close wakes the waiter. They should now also run clean under a race detector.